Audio playback does more CPU work than it should. Every buffered stretch of sound is zero-filled before the feeder overwrites it. The mixer clears and clips the whole output on every pull, even when nothing in it can reach full scale. Background music is resampled at the same high quality as speech, although it usually plays quietly underneath. The wanted outcome is the same audible output at a lower cost per pull and per append, so that playback stays light on weak machines and battery power.

Right now each channel queues its sound as a deque of std::vector<float> holding interleaved stereo at the mix rate. Each vector value-initialises its samples and the feeder then overwrites all of them, so every large buffer is written twice. The mixer only knows the raw floats. It has no record of how loud a chunk can get, so it has to treat every pull as possibly clipping. Each channel's resampler also gets interleaved in and out buffers, and every channel uses the same soxr recipe.

I want a small Chunk type in place of the vector. It holds a unique_ptr<float[]> made with make_unique_for_overwrite, a size, and a peak that defaults to 1.0, so a chunk that never sets its peak stays safely pessimistic. In the mixer, the peak times the larger of the applied and target gain gives a bound on the sum. Below full scale the clip pass can be skipped. Where conversion fills a chunk from 16-bit PCM, the default of 1.0 is correct, because -32768 scales to exactly -1. Where a chunk comes from the resampler, the peak is measured while interleaving. I compare magnitudes as integer bits so the loop still vectorises.

Chan also gets a quality field, defaulting to SOXR_HQ, which the music channel lowers to SOXR_LQ. Its in and out scratch buffers switch to split layout, all left then all right, because soxr's own interleaving costs more than ours. Several other places have to follow: enqueue's signature, the spent-buffer array in pull, and the size()/data() calls. Tests should check that mixing with and without the clip skip gives identical output, that ramps stay within the gain bound, and that mono, stereo and wider inputs still land in the right channels.